Loading pictures has three problems. Every file name is read as a BMP whatever its extension. Icons and metafiles (.ico, .wmf, .emf) fail to load. A name with any other extension, or none, gets an error that does not say what is wrong. Handing a loaded picture to the tracing engine is slow because the engine reads one pixel at a time. Palette indices past the colour table also make Qt print warnings. Wanted: rows that are read fast and give exactly the colours a single-pixel read gives, with indices past the table shown as black and no warnings. Icons and metafiles that exist on disk should load as empty pictures. Unknown extensions should be refused with a message that names the extension and lists the accepted ones.

Right now `Picture::Pixel` checks bounds and then calls `image_.pixel(x, row)`, then packs red, green and blue into bits 0–23. `Picture` does not override `PixelRow`. The engine therefore probably falls back to the `PictureSource` default, which calls the virtual `Pixel` once per pixel. Each of those calls goes through `QImage::pixel`, which for indexed images looks up the colour table every time. When a BMP stores an index beyond its table, Qt prints an out-of-range warning. That happens with a one-entry palette on a 1-bit image, or six colours on a 4- or 8-bit one. `LoadFromFile` hands every name straight to the BMP reader, so an .ico or .emf ends up as a malformed-bitmap error.

For indexed images I want to avoid `QImage::pixel` altogether. I'll build a 256-entry palette once, when the image changes: in the `Picture(QImage, int)` constructor and at the end of the bitmap load. I fill it with zero, then copy in the table's colours. An index past the table then reads as black with no branch and no warning. Because the palette is 256 entries for every indexed format, indexing it with a byte can never go out of bounds. For Mono, MonoLSB and Indexed8, `Pixel` reads the scan line directly, MSB-first or LSB-first as the format says. Every other format still goes through `QImage::pixel`, so its results stay the same. `MakePalette` clears the palette for non-indexed formats, so a stale table cannot survive a reload.

`PixelRow` gets its own override that uses the same lookups across a whole row and writes blue, green and red. For RGB32 and ARGB32 the first three bytes in memory are already blue, green and red, so a three-byte copy per pixel is enough and the alpha is dropped, as in `Pixel`. Any other format goes to the base `PictureSource::PixelRow`, so formats I haven't specialised keep their current behaviour. A row outside the image is zero-filled, which matches `Pixel` returning 0 out of bounds. I could instead convert every image to RGB32 at load time. That would cost memory and change what `ScanLine` and `PixelFormat` report, so I'm not doing it.

For file kinds I decide from the extension of the last path component, lower-cased in ASCII. A dot that comes before the last slash does not count. `.bmp` continues into the existing loader, which I'm renaming to `LoadBitmap`. `.ico`, `.wmf` and `.emf` have no pixels when shown as a bitmap. For these I only confirm that the path opens as a regular file and then reset to an empty `Picture()`. If it doesn't, I throw "Cannot open the picture". Anything else throws an `EInvalidGraphic` that names the bad extension, or says the name has none, and lists the four accepted ones. The regular-file check uses `open` and `fstat`. The POSIX headers are probably already included for `ReadFileBytes`, but I need to check. I'm adding `<cstring>` for `memset` and `memcpy`.

Edge cases: widths that are not a whole number of bytes at 1 and 4 bits, which need the bit shifts to be right. A 1-bit image with a single-colour table, where index 1 must come out black. RLE-compressed 8-bit input, which should end up as Indexed8 like any other 8-bit file.

The test should load BMPs at 1, 4 and 8 bits, 8-bit RLE, and 16-bit 555 and 565, each 37 pixels wide, the indexed ones with a short palette. For every pixel it should check that `Pixel` equals the `QImage` colour, with past-table indices expected as black. It should also confirm that such indices actually occur at depths of 8 bits and below. Then it should load the picture into the engine twice, once directly and once through a wrapper that forwards `Pixel` but not `PixelRow`. The resulting planes must match, and no Qt warning may be logged. Separate tests should cover each extension kind.